When a product state file is rejected, only the first error in it is reported. Someone with several mistakes in a hand-edited state file has to fix them one at a time and reload after each fix. Loading a bad file should report every error it contains together, with each one naming its field path.

Today CProductState::FromJson reads each field straight through a CJsonReader. The first CJsonError thrown (bad Status record, out-of-range ServerValue, unknown field at Finish) ends the load, so the message names only that one fault. The fix is to read each field on its own and catch CJsonError per field. I collect every message into a list and throw one error at the end that holds them all. Parse also takes that list, so problems found while parsing, such as a key given more than once, land there too. I still need to check how the combined error joins the messages; the test expects the ServerValue and Policy messages to end with a newline.

The test should feed a single document that breaks many rules at once: a value above 64 bits for ServerValue, a repeated Policy key, a Status with an invalid code and another without its resource ids, a malformed UserData, and an unknown Colour field. It should then check that every message shows up in the one exception. I match substrings rather than the whole text, so the order and any extra wording don't make the test brittle.